The per-model step array u8AdjStep has six bytes, but the header only states the count. The meaning of each slot is defined privately in one source file, so hosts that fill the array have to guess. Several header fields look dead and invite removal even though hosts depend on them. The layout and intent should be documented where hosts read it, without changing the layout or behaviour.

Today the header declares an anonymous enum holding only kPosAreaNum and kAdjStepNum = 6. The slot names live in an anonymous-namespace enum AdjStepByte in the adjustment source: kStepFre 0, kStepAmp 1, kStepAuxAmp 2, kStepFreLarge 3. Slots 4 and 5 have no name at all, and ST_LogMateReco::u8Reserve and ST_Logic::tAdjRestart read as unused. My plan is to move the slot names into the public header, in their own anonymous enum together with the count. I will add kStepSpare4 and kStepSpare5 so all six bytes have names and kAdjStepNum stays 6. I keep the values in a plain anonymous enum, not a scoped one, because they are used as array indices and the existing code uses them unqualified. That means the private AdjStepByte has to go, or the names clash. Its users should then pick up the header names without edits, but I still need to check that file includes this header.

I will tag u8Reserve (copied from the sample, always 0) and tAdjRestart (the last restart command) with CONTRACT comments so nobody removes them. No member is reordered or resized, so struct layout is unchanged. A test should pin the slot indices 0 to 5, kAdjStepNum == 6, and the sizeof/offsetof of ST_LogMateReco and ST_Logic.